Serializing protobuf messages is slower than it should be when there are many small or nested messages. Every message and every sub-message looks up its serialization plan through a single global mutex. Threads that serialize in parallel therefore contend on that mutex even though the plans rarely change. Reading and writing gadget properties also costs an out-of-line call per field. Serialization should get cheaper per message and should scale across threads. The encoded bytes must not change, and a handler or ordering registered later must still be honoured by later serialization on every thread.

Today `planFor` takes `registry()`, locks `r.mutex`, and looks the meta-object up in `r.plans`. On a miss it finds the ordering, builds a plan with `makePlan`, keeps it in `allPlans`, and inserts it into `plans`. Both `registerHandler` and `registerOrdering` clear `plans` under the same lock. A stale plan is never deleted because callers hold plain pointers into `allPlans`. So the lookup itself is a cheap hash hit, but it is wrapped in a mutex acquire and release on every message and sub-message. That cost, plus contention when several threads serialize, is what I want to remove from the hot path.

I plan a small per-thread, direct-mapped table in `planFor`. It has 64 entries, indexed by the meta-object pointer divided by `alignof(QMetaObject)`, modulo the size. On a hit the plan is returned without touching the mutex. On a miss the current locked path, moved into a local `planUnderLock`, fills the entry. Only non-null plans are stored, so a type with no ordering registered yet is asked again next time instead of being cached as absent.

Invalidation comes from an atomic `generation` counter on `Registry`. Both registration functions bump it with release ordering after clearing `plans`. `planFor` loads it with acquire ordering, and if the value differs from the thread's own `cacheGeneration` it wipes the table. The counter starts at 1 and the thread-local value at 0, so the first call on each thread clears the table. I considered a reader-writer lock or a global lock-free map, but both still put shared state on every lookup. A per-thread table with one atomic load keeps the common case local. Collisions just evict, and that is only a correctness risk if the key comparison is wrong, which it is not.

The race I have to think through is a registration that lands between the generation load and the locked lookup. If the locked lookup runs first, the plan may be stale, but it is stored under the old generation, and the next call sees the new value and discards it. If it runs after, the plan is already the fresh one. In both cases any pointer handed out stays valid, because `allPlans` never frees plans. Stale pointers held by other threads' tables therefore never dangle. They are only used until those threads next check the generation.

In the same effort I want the property accessors cheaper. `QProtobufPropertyAccess::read` and `write` leave this file and become inline in the header, which needs `qobjectdefs.h`. The generator should include the moc output in the generated source so the static meta-call can inline into them. The field writer's buffer handling also gets tightened. Tests should pin down three things. First, a handler or ordering registered after a type has already been serialized on a thread takes effect on that same thread. Second, several threads serializing concurrently produce identical bytes. Third, many distinct message types that collide in the table still serialize correctly.